The test that checks a failed write ends the run naming the file is unreliable. The file-size limit also applies to console output, so with a tiny pattern and a 100-byte limit the console can hit the limit first. The `.rig` write should reliably fail first.

Right now `AWriteThatFailsEndsTheRunWithTheFileNamed` writes `small_pattern` to `abc.dat` and sets `file_size_limit` to 100. It relies on the `.rig` file's second record being the first write to cross that limit. The limit covers console output as well. With only 100 bytes, the prompts and echoed dialogue can reach the limit before the `.rig` file does. In that case the failure would come from console output, not from unit 22, and the expected "severe (38): error during write, unit 22, file …abc.rig" message would not appear.

I don't want to exempt the console from the limit, because that is how the limit behaves. I'd rather change the inputs so the `.rig` file clearly wins the race. I'll build a "Long pattern" with 400 points and raise the limit to 2000. The `.rig` file should then pass 2000 bytes long before the console output gets near it. I'll add a comment saying why the pattern is large. The test still checks exit status 38 and that the error text names unit 22 and the full `abc.rig` path.